The Layer III decoder compares block_type against the bare numbers 0 to 3 in many places, such as the scale factor readers, antialiasing, the IMDCT windows and the side info parsing. A reader has to remember that 2 means short blocks. The checks should say which block type they mean by name, with decoding unchanged.

In this file both scale factor readers branch on block_type being 2. The MPEG-1 reader also requires window_switching_flag, and the MPEG-2 one does not. That value is the short-block case, which uses per-window short bands and, for mixed blocks, a run of long bands first. Nothing in the code says so. The same literal recurs in the antialias, IMDCT, side info and segment code. I am giving the four block types from ISO 11172-3 names in the header that declares GranuleInfo, next to the block_type field, and noting on the field which values it holds.

Here I only swap 2 for the short-block name. Each condition stays exactly as it is, so the MPEG-1 reader still tests window_switching_flag as well. It is a rename, so behaviour must not move. The existing decode tests are probably enough to confirm that, ideally with streams that contain short, mixed, start and stop blocks. I keep the values equal to the bitstream codes, because side info stores the raw 2-bit field and the IMDCT window table is indexed by block type.